The desktop integration test sources don't follow the project's formatting conventions. Includes are out of the expected order, and several lines exceed the column limit. Bring these tests into line with the formatter so style checks pass and later diffs stay limited to real changes. Test behaviour must not change.

In the real-helper test file, the local harness header is included after the helper and tunnel headers instead of in sorted position. In RefusalAnswersFalseAndRemovesTheStaging, the staging path built from the temp directory, the "kestrun-helper-install-" prefix and the pid sits on one line but runs past the width the formatter allows. The harness source and the window tests have the same kind of problems: the X11 header sits in its own block apart from the other system headers, and long calls like wait_until, posix_spawn_file_actions_addopen and the tunnel_stats expectation overrun the limit.

I'd rather run the formatter's include sorting and line wrapping across all these files than hand-edit a few lines. That keeps the result reproducible and makes future formatting runs no-ops. Reordering the harness header first has no effect on compilation, assuming it is self-contained, which is worth a quick check. Every edit is whitespace or include order only, so no new test is needed. The existing tests should build and pass exactly as before.